When the restore thread cannot be created, the failure is not handled properly. The exception escapes while the dialog is still initialising instead of being reported as a start-up error. Even when the dialog does report a start-up error, the app still sends the usage report as if a restore had run. Pressing Enter also ends the restore dialog at once, even while a restore is running. Wanted: a restore that never starts shows the usual unexpected-error message and sends no usage report, and Enter behaves like Close.

In `CProcessorDlg::OnInitDialog`, only `InitControls` and `ShowDetail` sit inside the `try`. `run_.Start` is called after the guard. If `_beginthreadex` fails inside it, the `Exception` unwinds through the dialog manager and is never turned into a start-up error. A run that never started will also never report its end. I am moving the observer setup and `Start` inside the guard. The catch then sets `startupFailed_` and ends with `IDABORT`. The test `ARunThatCannotStartEndsTheDialogAsAStartupError` pins this down: `DoModal` returns `IDABORT`, the startup error mentions `_beginthreadex`, and the result code is -1. The dialog also does not route `IDOK`. I am routing it to `OnCancel` so Enter waits for the run's end the same way Close does, and I am extending the refuse-to-close test to send `IDOK` too.

On the app side, `RestoreConfiguration` logs the start-up error or the `DoModal` failure and shows `IDS_UNEXPECTED_ERROR`. It then still stores the result code and calls `statistics.Send()`. I am pulling the dialog handling into `ShowRestoreDialog`, which returns false on either failure, so `RestoreConfiguration` can return early and send nothing. Inside it, I read `::GetLastError()` immediately after `DoModal`. The join and the logging that follow can overwrite it before it is formatted into the `DialogBoxParam` message.

The join now runs before the error reporting, so the thread has let the mutex go before any message box is shown. I need to check that `ProcessorThreadRun::Join` returns promptly for a run that never started. Otherwise a start-up failure would wait out `RunJoinTimeout` and log the timeout message for no reason. `exitCode` takes `dialog.GetResultCode()` on every path, including the failure paths. The old code did this too, so the `RestoreExit_StartupFailed` initialiser has no further use here. The header also needs a forward declaration of `ProcessorThreadRun` for the new member's signature.